Several lines in the profile (INI) source are longer than the project's line-length limit. These include the signatures of findKey and Profile::getString and the line-insert call in writeString. Related headers, tests and other sources have the same problem. Reflow them to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In this file, the findKey signature, the Profile::getString definition and the ini.lines.insert call at the end of writeString each run past the width the rest of the code keeps to. Nothing is wrong in how they work. The problem is only layout. It probably comes from a formatter limit that these lines were written before or without. The same pattern shows up in the getString declaration in the header, in a long EXPECT_EQ in the profile test, and in error-message concatenations in the resource checker and archive reader. It is best to fix them all together so that one formatting pass stays clean.

I will break each line the way the formatter does it: parameters go onto an indented continuation line after the opening parenthesis, and for the insert call the arguments go together on one continuation line. I will not rename anything, split the functions, or introduce helpers such as a local iterator variable. That would make the change larger than needed. Tokens, default arguments and const qualifiers must stay exactly the same, so behaviour cannot change. The existing tests, such as WritesKeepOtherLinesAndSpelling, should pass without any edits beyond the reflow.